American puts on dividend-paying stock come out wrong or poorly resolved when the rate is at or below zero and the dividend yield is at or above zero, especially at very small volatility. In that regime early exercise never pays, so the American put is worth exactly the European put. Yet the pricer still treats it as exercisable: it takes the American path through the quadrature or falls back to the grid, whose meshes are too coarse for a tiny volatility. Prices and Greeks for these inputs should match the European put and stay accurate at any positive volatility.

Right now `DividendAmerican::value_of` passes the caller's `american` flag straight into the `dividend_integral::Problem` and, if the quadrature does not cover the case, into `evaluate` on the grid. `greeks_of` does the same through its own path. For a put with r <= 0 <= q that is wasted effort and a source of error. Between ex-dates the exercise value 1 - S loses to holding wherever qS - r > 0, which holds at every spot. Just before an ex-date the put after the drop is worth at least 1 - S + D. So the free boundary never exists. Treating the put as American still pushes tiny-volatility cases onto the grid, and those meshes cannot resolve them.

I'll add a small predicate that is true for a put with r <= 0 and q >= 0. It returns false for calls, since they can still be exercised early before a dividend. `value_of` then builds the problem and calls `evaluate` with that flag cleared. I keep the original `american` for the intrinsic floor and the `r.exercised` handling, so the result is still at least the intrinsic value. The floor should be harmless because the European value already exceeds it in this regime. In `greeks_of` it is simplest to clear `american` just after the zero-volatility branch, so the rest of that function runs as European. The zero-spot and zero-volatility shortcuts stay ahead of the check and are unchanged. I'd rather do this than refine the grid, because the European answer is exact here and the quadrature already handles it at any volatility. The boundary r = 0 or q = 0 is included, and I still need to confirm the argument holds there.

Tests should check that for these inputs the American put equals the European put, including at very small sigma and with discrete dividends. Its Greeks should match too. A put with r > 0 should still carry an early-exercise premium.